The built-in frame can show a minimize-to-tray button (and the system menu has a matching tray item), but clicking it does nothing, because the frame has no tray icon of its own. The form that hosts the frame usually does keep one. The wanted outcome is that the tray button and menu item hand the window to the form's tray when the form provides one, and that the form hears about it afterwards. Without a tray they should stay a no-op, and never fall back to a plain minimize.

Today `PerformCommand` routes `cmMinimizeToTray` into the default branch, whose comment says the tray needs a tray icon this frame does not have, so the command is silently dropped. The frame cannot own a tray icon sensibly. The hosting form is the one that keeps it. So I let the form supply a callback that does the actual minimizing, plus a separate notification fired after it. The command and the system menu's tray entry both call one `MinimizeToTray` method. With no handler it returns early and does not fire the event, since nothing went to the tray. I deliberately do not fall back to minimizing the application. A tray request that turns into a taskbar minimize would be surprising.

The window host's menu context probably needs a `minimizeToTray` command wired to the same method, so the system menu item behaves the same as the button. The header needs `<functional>`. The test drives a real click on the laid-out tray button: hover via `OnMouseTimer`, `FrameHitTest`, non-client button down with `kHtObject`, then button up. It runs once with a handler and once without. It should pin that the handler runs before the event, that neither fires without a handler, and that `applicationMinimized` stays zero in both cases.